The single-instance lock is always placed in the session's runtime folder. When Qt finds no usable runtime folder, the lock path collapses to "/pomelo.lock" at the filesystem root. That is normally not writable, so locking fails and every launch starts the gadget, and duplicate copies can pile up. When there is no runtime folder, the lock should live in a private folder under the user's cache. Only when neither place is usable should the app give up on the lock.

Today the SingleInstance constructor builds the lock name by appending "/pomelo.lock" to the RuntimeLocation string. It never checks whether that string is empty, and Qt probably returns empty when it finds no runtime folder it can use. The lock then points at the root, tryLock fails with an error other than LockFailedError, and the existing branch lets the program start anyway. The duplicate-instance guard quietly stops working. I will move the path choice into a static lockPath() and declare it in the header with a comment. It takes RuntimeLocation when that is non-empty. Otherwise it falls back to CacheLocation, but only through a helper that insists on a folder only this user can enter.

The cache folder is not private by default, so the helper has several jobs. It requires an absolute path and creates the parent. It calls mkdir with mode 0700 and ignores the result, because the folder may already exist. It then lstats the folder, so a symlink fails the directory test, and rejects anything not owned by geteuid(). If group or other bits are set, it strips them with chmod and gives up if that fails. If both folders fail, lockPath returns empty, and the constructor skips tryLock rather than locking a bogus name. I should check that the error() branch still lets the gadget start in that case, and that QFile and QFileInfo are reachable through the current includes. A test should unset the runtime folder and check three things: the lock ends up under the cache in a 0700 folder, a symlinked or foreign-owned folder gives an empty path, and the normal runtime case is unchanged.